When the launcher program sits in a directory whose path contains a space, such as under Program Files, the launcher service does not install correctly. The program path in the install command is unquoted, so Windows may run a different executable or fail to find the right one. Installation should work from any directory, blanks included.

Install copies the launcher into exe_dir and then calls host.RunAndWait with the target path, a space and "/INSTALL /SILENT". When exe_dir has a blank, as in C:\Program Files\..., the command line splits at the first space. The system then looks for C:\Program.exe before it tries the real file. The fix is to wrap the program path in double quotes when it contains a space and leave other paths as they are. Existing tests that check the exact command stay valid, and the common case keeps the command line it has today. Quoting every time would also work. I keep it conditional because the change is smaller and any expectations elsewhere on the plain form stay untouched. Probably nobody checks for that, but I don't want to find out the hard way. Paths with quotes inside are not a concern for Windows file names.

For the test, FaultHost needs to record what it was asked to run. I override RunAndWait to push each command line into a commands member and then delegate to RunTestHost, so the run still happens. The new test points ExeDir at a "Korvel Dir" folder under the test root and creates it. It writes a working installer and runs CheckLauncherService. It expects exactly one command: the quoted installed path followed by /INSTALL /SILENT. It also checks that the last log line reports the service started.